The header comment that explains worker-thread behaviour has one overlong line: it says the state notifications reach the thread that created the control. It breaks the line width the rest of the comment keeps. Rewrap that paragraph so the comment reads consistently, with no change in meaning.

The paragraph starting "With the worker thread, Execute/Cancel return at once" has its first line running well past the width the neighbouring lines use. The overflow comes from the words "State notifications reach the thread that created the control". The lines around it break at roughly the same column, so this one stands out and wraps badly in narrower editors. Nothing in the code is wrong. This is purely a formatting fix for the documentation.

I will reflow the sentence about state notifications across four lines. Each break will stay near the same column as the following lines about FtpState::Error and the 60 s request time-out. The wording stays exactly as it is: the last notification, Error or ResponseCompleted, arrives after StillExecuting turns false, and the wait loop may sleep in waitForProgress. Keeping the words identical avoids any risk of changing the documented contract. No code or tests are affected.